Devices sometimes send one or more DEL (0x7F) bytes before the real first byte of a reply. Today the port does not handle these consistently, so a reply can be misread as a stray DEL. The link needs to skip leading DEL bytes, but only up to a limit that each command allows. That way real replies are recognised and a genuine 0x7F past the limit is still reported. This behaviour should be covered by tests.

The reply reader needs one place that reads the first byte of a reply. That place should skip leading 0x7F bytes, but no more of them than the command's allowance, and then return the byte it lands on. I'm adding this next to the framing code, which is why the test now pulls in link/frame.h. It should return -1 on silence, including when a DEL is followed by nothing. It should also leave the byte it returns in RxBuffer[0], because later body parsing probably reads from there. I'm making the allowance a parameter instead of a fixed count because different commands tolerate different numbers of padding bytes. A count of zero has to mean that a leading DEL is itself the reply. Callers that read the first byte by hand will probably need to switch over, and I still need to check them.

The test is table-driven over ScopedMemoryIo feeds. It covers a plain ACK and one DEL being skipped. It covers a second DEL being returned once an allowance of 1 is used up, and two DELs being skipped with an allowance of 2. It covers an allowance of zero. It covers DEL followed by silence and empty silence both giving -1. Finally, it covers STX being returned after one DEL even when the allowance is larger, so the reader must stop skipping at the first byte that isn't DEL.